The chat composer gives no way into a chat's scheduled messages from the input row. The wanted behaviour is a small schedule button beside the text field. It appears only when the page asks for it and only while the field is empty, not during editing or recording. Pressing it runs the page's action, so queued messages stay one tap away.

Right now the input row in MessageInput holds the field area, then a small spacing, then the emoji cell. The composer interface already has a hook, setBar, that a page uses to place a bar with a label, a key and a tap callback. Nothing like that exists for a control sitting next to the field. I'll add a virtual setFieldButton to the interface that takes a tooltip, a key and a tap, with an empty default body. The widget-backed composer overrides it and forwards to MessageInput. Following the setBar pattern, an empty key means "remove the button", which keeps callers simple.

Inside MessageInput I'll create the button once in the constructor. It is a 44×44 IconCell with the "schedule" icon, placed right after the field area and hidden at the start. Its click calls the stored tap only if one is set. Visibility belongs in rebuild(), together with the other per-state toggles: the button shows when a tap exists and there is no text, no edit and no recording in progress. setFieldButton also sets the object name, tooltip and accessible name, then calls rebuild(). Tests should cover visibility when text is typed and cleared, removal with an empty key, and that clicking runs the tap.